Shrinking a large photo with the resampler is slower than it should be. Every source row is filtered along x before anything is combined vertically. When the picture loses most of its height, as it does for display or thumbnails, most of that horizontal work feeds output rows only after heavy averaging.

Resizing, and especially downscaling, should cost noticeably less time. The output quality must stay the same, apart from last-bit rounding. Working memory must stay at a few rows rather than a second picture. Enlarging must be no slower than it is today.

Today `Resize<Bpp>` builds the two axis filters and then works rows first. Each source row is copied byte by byte into `rowAsFloat`, filtered along x by `FilterRow` into one slot of a ring of `fy.maxTaps` float rows, and each output row is then a weighted sum of the ring rows in use, rounded through `ToByte`. That costs about height × newWidth × fx.maxTaps multiply-adds horizontally, plus newHeight × fy.maxTaps × newWidth vertically. When newHeight is much smaller than height, the first term dominates: every source row is filtered along x even though many of them only contribute small weights to a few output rows.

The other order avoids this when shrinking in height. Each output row is a weighted sum of whole source rows, taken straight from the byte rows with no intermediate float copy. That sum is a plain contiguous loop over width × Bpp samples, which the compiler can vectorise. Only the newHeight summed rows are then filtered along x. Its cost is roughly newHeight × (fy.maxTaps × width + newWidth × fx.maxTaps). It needs just one float row of width × Bpp, so the memory promise holds. When the picture grows in height, though, it re-sums overlapping source rows for every output row and loses to the ring.

Neither order wins everywhere, so I keep both as `ColumnsFirst` and `RowsFirst` and let `Resize` pick by an estimate of multiply-adds. I divide the vertical sums by four, because they run several lanes at a time while the per-pixel x filter does not. When newWidth equals width, the x term is zero in both estimates, since neither path filters along x then. On a tie I take columns first. The estimate is a heuristic. A tie or a near call costs little whichever way it goes, because both orders give the same picture apart from last-bit rounding.

To share code, I make `FilterRow` write through a store functor. `RowsFirst` passes `AsFloat` to fill a ring slot, and `ColumnsFirst` passes `ToByte` to write the destination directly. The vertical sum becomes `SumRows`, templated on how a row is fetched, so it reads uint8 source rows in one path and float ring rows in the other.

`SumRows` now seeds the accumulator with the first row's weighted values rather than zero-filling it. That assumes every `fy.count[y]` is at least one. I believe `MakeAxisFilter` guarantees this, but it still needs a look. In `RowsFirst`, the same-width case now copies bytes straight into the ring slot, and the other case copies them into `rowAsFloat` before filtering. The ring logic and its invariant, that the first row in use never moves backwards, stay as they are.

Tests should cover both orders on the same inputs: shrinking in height, growing in height, same width with a new height, same height with a new width, and one-pixel targets, for both supported pixel sizes. The two orders add floats in a different sequence, so any comparison against stored results or between orders should allow a difference of one level per sample rather than demand exact bytes. I should also add a case that forces each branch of the cost test, so both code paths actually run. The bench harness's resize and psnr commands are the way to measure the speed and confirm quality did not change.